The North Ridge mission currently sets up only the player's own pod before pointing them at the relay tower. The player goes in alone. The mission should also field a wingman pod next to the player's, with its pilot named and loaded from the squad file.

Right now kRidgeBody runs the "create_voranpod" CONFIG step. It then pushes the values for the next setup call, starting 0, 0, 2400, and nothing else enters the field. I want a second pod spawned before that. The script already has a CREATEPOD opcode, so I don't need a new mission primitive. I push a position of -900, 0, -300, then two zero arguments, then the string "full", and call CREATEPOD. I'm inferring that the zeros are orientation or flags and that "full" asks for a fully loaded pod; I still need to check that against the opcode's argument order in the interpreter.

CREATEPOD probably leaves a handle on the stack. I follow it with DROP so the stack stays balanced for the setup that comes after. I also need to check that the squad file actually defines this wingman's pilot and loadout. A test should load the ridge mission and confirm two pods exist at start, and that the stack depth after setup is unchanged.